The record of an asynchronous request left pending on a handle (its final status, byte count, end time and completion count) is defined privately in the service-path test header. Other hardware-driver tests need the same record to check that pending requests finish exactly once, so it should be shared rather than copied into each test.

The `Pending` struct in this header holds atomics for done, status, bytes, endedAt and a completions counter, plus a buffer. It also provides a static `Complete` callback and a `Sink()` that wraps it in a `plat::kernel::io::RequestSink`. It lives in the service-path test header. Another test that wants to watch a request end would either include this whole fixture header or duplicate the struct, and duplicates drift, for example by losing the exactly-once counter.

I'll move the struct unchanged into its own header under the tests directory and include that here, so `ServicePathTest` and its tests keep using `Pending` exactly as before. The new header probably needs its own includes for `<atomic>`, `<vector>`, the clock and the kernel I/O types, rather than relying on this file's includes. No behaviour should change. The existing service-path tests should still pass, and a new consumer should compile using only the new header.